When a French word is searched with the French box ticked, the line that reports the count (for example "Słowo "fenêtre" wystąpiło 1 raz.") shows the quoted word garbled, because the whole line is drawn in the Polish character set. The quoted word should appear in its own character set and the rest of the line should stay Polish, so that the line reads correctly.

Today Label keeps one caption_ string and paintEvent passes it to Canvas::DrawText, which converts the entire string with to_qt using the font's single charset. A count line mixes a Polish sentence with a search word typed in the western set (charset 0), so the accented letter in the word comes out wrong. Switching the label's font to the western set would only move the damage onto the Polish letters. So I want the label to know which span [from, from+length) of the caption is in which charset. I will convert the three pieces separately into one QString and give Canvas a DrawText overload that takes a QString. from is clamped to the text size and length to what remains, so out-of-range arguments cannot break substr. The early return has to compare the span as well as the text. The plain SetCaption passes an empty span, and a length of 0 or a span in the font's own charset falls back to a single conversion.

Text() is also public, so a test can read what is shown. The two callers, the dictionary form and TForm2, have to remember the charset of Form23's edit box after show_modal and then locate the quoted word in the line. If the word cannot be found, or the search is empty, they set a plain caption. The test should check that the French count line reads "Słowo \"fenêtre\" wystąpiło 1 raz." with both the Polish and the French letters intact.